The registry wrapper's association helpers (CreateEXEAssociation and related) write their keys and values on their own, so their errors don't say which hive, key or value failed. They also don't behave like SetValue. It's also unclear what EnumerateSections and EnumerateValues return when a key can't be opened. I want association writes to follow the same rules and error messages as SetValue, a way to read back the last value the instance stored, and the 1-based listing contract documented.

Right now the class exposes SetValue, which writes a TaggedValue (monostate, string, int16, int32 or byte vector) to the hive, section and value name held in eKey_, sSectionKey_ and sValueKey_. CreateEXEAssociation needs to write several keys under different hives and sections. Because SetValue only uses the instance's own members, the association code probably either mutates those members or does its own writes, and the errors it raises presumably don't identify the target. I'll add a private StoreValue that takes the hive, section, value name, type and value explicitly, raises errors naming them, and write the association entries through it, with a StoreText helper for plain default-text entries. SetValue should probably become a thin call to StoreValue with the members. I won't temporarily swap the members, because then a failure partway through would leave the instance pointing at the wrong key. I'll also record the stored value in lastWritten_ and expose it as LastWritten(), which stays empty (monostate) until the first store. <utility> is needed for std::move.

The enumeration comments need to state the contract: index 0 is unused, the vector's size is iSectCount + 1, and a key that can't be opened gives an empty listing. So the implementation has to resize to one element with a count of 0 in that case, and EnumerateValues has to match. Tests should pin down the size invariant on a missing key, that LastWritten is monostate on a fresh instance and equal to the value after SetValue, and that association failures name the key involved.